The job queue accepts any number of light jobs (expands, host info, host modified). Whatever adds them, such as a peer's repeated "shares changed" notices or forged hosts, can grow the waiting list without limit. The number of light jobs waiting at once should have a configurable cap. A job added past the cap never runs. A refused expand should still report a failure, the same way a job reports when its host cannot be reached, so callers are not left waiting for an answer.

Right now AddJob pushes every light job onto lightWaiting_ with no check, so the list grows as long as callers keep adding. I'm adding a maxLightWaiting option to JobQueueOptions, defaulting to 1000. Past that limit the job is simply dropped. Adding then returns the id as before, but the job is never queued. Of the refused jobs, only an expand gets a report: OnExpandResult with an empty result and false, which is what a job that cannot connect reports. I'm not going to report back from AddJob, because it runs on the caller's thread while the lock is held, and listeners would then see a result before they even have the id. So AddJob records the refused expand ids in refusedExpands_. The scheduler loop then reports them through ReportRefusedJobs, which swaps the vector out, drops the lock while calling the listener, skips the calls once shutdown has started, and takes the lock back.

At shutdown the pending refusals are cleared the same way the waiting lists are, without any report. The header comment on the Add functions should say that a refusal is reported from the scheduler thread. The test should use maxLightRunning 1 and maxLightWaiting 2. With one job running, adding three more expands and a host-info job should give exactly one "expand 3 fail" report. The waiting count should stay at 2, and GetJobInfo should fail for both refused ids. After the host answers, the earlier expands should all report ok.